Runs that write a result leave the disk in a poor state when they fail. A file with the output's name appears early, or an existing one is reopened and emptied, so an aborted run can leave a half-written or stray file behind. With /w the replacement copies only the owner and permission bits, so ACLs and other extended attributes are lost. The input is always opened for writing, so read-only inputs fail even when nothing writes to them. A FIFO can block the run before it is checked. Results should appear whole or not at all, with the original's attributes.

Today `openWriter` tries an exclusive `createFile` and, on EEXIST, falls back to opening the existing name for writing without truncating. The caller then empties it when it is a regular file. So the output has its final name from the first byte. A failed write, sync or close leaves a partial file under that name, and an existing file is emptied before the run proves it can finish. `renameReplace` works on full paths. `syncFolderOf` derives a folder from the name and opens it again by path. `copyPermissions` carries over only the owner and the mode.

I want the result to exist without a name until it is complete, then get one in a single step. `O_TMPFILE` opened relative to a folder descriptor gives that. Linking it in by name, or renaming within the same folder, completes it. If the run fails first, nothing is left behind. Keeping one folder descriptor (`openFolder`) for the create, link, rename, delete and fsync means every step applies to the same folder. That is why `renameWithin`, `removeWithin` and `syncFolder` take a `dirFd` instead of reparsing paths the way `syncFolderOf` does.

Some file systems cannot make unnamed files. Older kernels read `O_TMPFILE` as `O_DIRECTORY` and return EISDIR, so I map that to EOPNOTSUPP and let callers fall back to `createExclusive`, which uses O_EXCL and O_NOFOLLOW at mode 0600. Linking the unnamed file goes through /proc/self/fd. Without /proc I try `AT_EMPTY_PATH` on ENOENT, which some systems refuse. Both new files start owner-only. The final mode is the input's mode within the file-creation mask, as a copy would get, so `creationMask` reads the umask by setting and restoring it. That swap probably matters only if threads create files at the same time, which is worth a look.

Attributes follow a strict order. `fchown` goes first, best effort, because a change of owner clears the set-ID bits. `fchmod` comes next. Extended attributes come last, because writing `system.posix_acl_access` sets the group bits from the ACL mask. Attribute copying handles ENOTSUP on either side, skips names that disappear between list and read (ENODATA), and sizes its buffers one byte larger than reported. This needs its own fault kind, `Call::Attributes`, and linking needs `Call::Link`. Both go in the enum so tests can target them apart from Stat.

The input should be opened read-only unless the size-change switch writes to it. It is opened with O_NONBLOCK so it can be checked before anything waits. A folder fails with EISDIR. With /w anything but a regular file fails with EINVAL, since only a regular file can be replaced. A FIFO is then reopened through /proc without O_NONBLOCK so that reading waits for writers. Any other file just has O_NONBLOCK cleared. `guardStandardStreams` opens /dev/null on closed descriptors 0 to 2, so no file the tool opens ends up on one of them. `resolveName` and `statName` let the caller follow a link to the file it leads to.

Callers have to move off `createFile`, `renameReplace`, `copyPermissions` and `syncFolderOf`. The writer code becomes a private-file helper, and the header changes with it. The fault-injection test should record, for each failure point, exactly which names remain in the folder. No partial, temporary or hidden file may survive, and the original must stay intact until the final rename or link succeeds. Link and Attributes failures need their own cases.